Quality components are identified by hand-typed name strings and pushed onto a vector. Their order and names are repeated across several files and kept in a separate name array. A typo or a reordering can silently change the output order or a column. The 22 components should be identified by a typed key and kept in one fixed order. Every output, the manual and the tests should follow that one table.

Today each measuring step pushes components onto FaceQuality::components in turn. That includes the sharpness and background-uniformity code here, which builds them with scored_component or undefined_component under string names like "sharpness". The final order therefore depends on the order in which the measuring steps run. kQualityComponentNames has to agree with it by hand. undefined_component also carries a scored flag, which this file passes as false. I want a QualityId enum and a fixed array indexed by it, where each entry starts undefined and "not measured". The steps then fill their own slots through set_component and set_undefined. Whether a component is scored belongs to a per-kind table rather than to each call. That way the flag cannot drift.

In this file the add lambda takes a QualityId instead of a name. It keeps the existing choice between the fault and the per-component reason when the value is NaN. It also still sets no score function. This file should include its own header, face_texture.h, first and no longer pull in face_pixels.h. The caller file includes face_texture.h, and the geometry, region and cheek code switch over the same way. Tests should check the following: the output order still matches the enum, an unmeasured slot reports "not measured", and sharpness stays undefined with the 100-pixel reason.